Opening a deflated package entry currently inflates the whole entry before returning, so large entries cost their full size in time and memory up front. Inflation should happen as the caller reads, seeking should still work in both directions, and the size limit should fail only when reached.

Today `OpenEntry` handles `TPackMethod::Deflated` by calling `InflateWhole(*window, kMaxInflatedSize)`. That reads the entire compressed window while opening, so every progress piece from the window fires before the caller gets a stream. Afterwards, if `progress` is set, it wraps the inflated result in `WithProgress`, and the caller's reads report progress a second time. I want a stream that owns the window and the limit and inflates on demand. It has to seek forwards and backwards and report `Size()` without moving the position, which probably means inflating ahead to the end and then returning to where it was. An over-limit entry should throw `EZDecompressionError` at the point the reader reaches it, not on open. I choose this over keeping `InflateWhole` behind a lazy wrapper because a wrapper would still hold the whole output in memory.

The progress test in this file needs adjusting. A deflated entry still reports pieces while opening, because its first piece is inflated then. After opening, it reports the 391 output pieces plus whatever window pieces it reads while inflating the rest. So only a lower bound of 391 holds for deflated entries. Other methods keep the exact count.